The cloning software can back up the radio before a write, but there is no way to get a backup back onto the radio. Users also cannot open the backups folder from the program, or see how the open image differs from another file or from what is on the radio. What is wanted is a restore that lets the user pick a backup and writes it as it is. A backup from a different radio should only be written after the user confirms. Users also want a compare that lists the differences, marks the differing cells on the sheets, jumps to each difference on request and keeps up with later edits. Backup-before-write and verify-after-write should become menu toggles. This matters because a backup that cannot be restored is of little use.

Today the controller has a single write path. CloneWrite builds SafeWriteOptions and hands MainImage to a SafeCloneWrite, and the completion always goes to CloneWriteDone(result). There is a backup folder setter and LastWrite, but nothing reads backups or compares images. To restore, I have to write an image other than MainImage through the same safe write. So I am splitting out StartSafeWrite(image, options, done). It keeps the maker-mode, backup and verify options and the confirmation prompt, and takes an image and a completion. CloneWriteDone gains a success message, so a plain write and a restore can report differently. Restore skips the warning check but keeps the model and identity checks.

RestoreBackup() lets the user choose a file, and RestoreBackup(path) loads it into restoreImage_. The image has to be a member, because the write runs over ticks and must outlive the call. If the identity check refuses because the backup came from another radio, I cannot start a second write from inside the completion while safeWrite_ still runs. Instead I remember the confirmed path in restoreAnyRadio_, and RestoreAnyRadio() starts the write from Tick. OpenBackupsFolder is there for reaching the folder. BackupFolder() exposes the path so tests can use it.

For the compare, CompareWith(other, name) is the core. CompareWithFile and CompareWithRadio feed it, and a radio read lands in radioRead_, never in MainImage, so the open image is left alone. I hold the other image in compareOther_, a copy of the open image as last compared in compared_, and the title. RefreshComparison runs each tick and redoes the compare only when MainImage no longer equals compared_. Building the comparer's pages is probably costly, so I build ImageComparer once and rebuild only when maker mode or the model changes; comparerSetup_ records that. MarkDifferences runs whenever a sheet opens, and GoToDifference opens a difference's page on its cell. CloseComparison clears the marks. The window calls it when the list closes and on shutdown.

The menu also needs Execute cases for compare, restore and the open-backups item, and checkable toggles for BackupBeforeWrite and VerifyAfterWrite. Tests should pin down several things. Restore picks the chosen backup and writes it unchanged. A backup of another radio is refused, then written only after a yes. A radio compare leaves MainImage and Modified untouched. An edit after comparing updates the list. The two toggles flip their checked state.